The HTTP client and the weather component each carry their own copy of the same proxy-authorization header logic and the same "fresh connection per request" logic. This duplication is easy to let drift apart. The base component should provide this HTTP/1.0 behaviour once, so any component speaking HTTP gets it consistently.

Today TKwIHTTPClient and TKwWeatherInfo both override GetRawHeaders and Connect with identical bodies. Through a proxy, the header override returns ProxyAuthorizationLines() plus the closing empty line. The Connect override disconnects if connected and then calls the base Connect. Both also answer false to TunnelsThroughProxy. The base Connect already closes a stale socket and reopens it, but it returns early while the peer is alive. I want one virtual, SpeaksHTTP, that says "this is HTTP/1.0" and drives all three behaviours in the base.

In GetRawHeaders, an HTTP component using a proxy returns the authorization lines and CRLF; everything else keeps the existing path. In Connect, an HTTP component never takes the "peer alive, reuse" shortcut, so it always closes and reopens. The tunnel decision becomes the negation of SpeaksHTTP. I still need to check that any other subclass overriding TunnelsThroughProxy is switched over. Tests should pin down the following:
- two consecutive HTTP requests open two connections;
- a non-HTTP component with a live peer reuses its socket;
- the proxy header block ends with the empty line;
- the CONNECT tunnel is used only for non-HTTP components.